The entry grid always shows every entry. After updating the translation from a new reference file, the translator has to find the entries whose source changed among all the others. The grid needs a filter box that can show only some rows, for example All or Needs review, so the translator can work through just those entries. A row the translator has just approved must not vanish from under the cursor while the filter is on. Approve, go-to-next, tooltips and reference copy must still act on the right entry when rows are hidden.

Today the grid model maps model rows straight to grid rows. The static gridRowOf returns index.row() + 1, indexOfCell asks for row gridRow - 1, and m_rowCount follows the document's entry count. Callers lean on this identity in several places. The mark tooltip indexes the review with index.row(), selectedReferenceText passes cell.row(), and approveCurrent calls the static EntryGridModel::gridRowOf. Once rows can be hidden, every one of these has to go through a mapping, so gridRowOf becomes a non-static member, and those call sites switch to m_grid->gridRowOf or to gridRowOf(index) - 1.

I want the filter in the model rather than in a QSortFilterProxyModel. The model already tracks row and column counts apart from the document, and edits must not re-evaluate the filter. If a proxy re-filtered on every dataChanged, an entry approved under Needs review would drop out of view right under the cursor. So under a filter I store a snapshot, m_shownRows: the grid rows that passed when the filter was chosen, kept ascending. modelRowOf then uses lower_bound on that vector and returns -1 for hidden rows, which means indexOfCell returns an invalid index for them. refilter() recomputes the snapshot from document::rowsPassing. setFilter and the document reset both call it, so a new file or a new reference shows the rows that pass at that moment. m_documentRows records which document row count the snapshot stands for. Sort, Move Down and inserted rows still have to move or extend the snapshot in the follow handlers, and those need careful work.

Edge cases are cellText and gridRowOf for out-of-range rows, where gridRowOf returns 0 and cellText must return empty. Also the All filter has to keep the plain identity mapping. Tests should pin these down: an approved row stays visible under Needs review, indexOfCell is invalid for a hidden row, the tooltip and reference text come from the mapped row, and a reset re-applies the filter.